Zip member extraction runs its own streaming decompressor, kept apart from the decoder the rest of the tool uses for Copy, raw Deflate, BZip2 and LZMA. The packer and the central-directory reader are moving to shared codec code. Extraction should use the same shared decoder, so there is one decoding path to maintain and fix. Users should see no difference. The condition codes reported for unknown methods, coder setup failures, damaged data, write failures and coder shutdown must keep the same per-method site offsets that packing uses.

Today UnpackMember builds a StreamDecoder from the zip-specific decompress header. StreamDecoder::Init takes the zip method number and kPlace and returns a ready StatusCode. Next and End also return StatusCodes. The write-failure code uses decoder.base() as the per-method offset, and the trailing-data check asks decoder.method() whether the member is stored. All of this ties extraction to a zip-only coder. Meanwhile codec::Decoder exists as a general pull-model decoder that reports codec::Outcome values. The packer is moving to codec::Compressor, and MethodSite and CodecMethod now live in the shared zip coders header, so extraction is the remaining user of the old coder.

I switch the include to zip/zip_coders.h plus codec/decoder.h. I compute the site once with MethodSite(entry.method) and map the zip method to a codec::Method through CodecMethod. If the mapping fails, that is Cls::UnknownMethod with detail 0x01. I call Init(method, nullptr, 0, 0). This member path passes no properties or size, and per the Decoder header the Copy, Deflate and BZip2 methods ignore them. A zip LZMA member would carry its own property header, so I must check that CodecMethod does not hand kLzma here with null properties. If it does, Init reports kSetupFailed, which becomes a CoderInit code rather than a crash.

Because the decoder now speaks Outcome, UnpackMember has to translate outcomes into codes itself. An Init failure becomes CoderInit with site + 0x01. A Next failure becomes CoderFailed with site + 0x02 when finishing and site + 0x01 otherwise. An End failure becomes CoderEnd with site + 0x01. The write failure keeps the same shape it had, with site standing in for decoder.base(). I am choosing to do this mapping at the call site rather than wrapping codec::Decoder in another zip class. The directory reader gets a helper of its own, DecompressDirectory, because it is a one-shot block. The member loop needs the streaming Feed and Next calls directly, so a wrapper would only re-add the layer I am removing. I still need to confirm that the old StreamDecoder produced these same detail bytes, so existing tests and documented codes keep holding.

Stored members need care. codec::Decoder treats kCopy as already ended from Init, and Next hands back the fed bytes themselves. The trailing-data check therefore has to skip Copy, which I express as method != codec::Method::kCopy instead of the old decoder.method() != kStore. The final write(true) still runs only when the decoder has not ended, so for Copy it is skipped, as before. The earlier length-versus-declared check for kStore stays where it is.

Tests should pin down several cases. Stored, Deflate and BZip2 members should round-trip with correct CRCs. Damaged Deflate or BZip2 data should give CoderFailed at site + 0x01 mid-stream and site + 0x02 when finishing. Trailing bytes after a finished compressed stream should give code 0x05. A member whose method has no codec mapping should give UnknownMethod 0x01. Output running past the declared size should give 0x03, and output falling short should give 0x04.